The route commands treat any reply that is not an outright error as success. When `zarnik route save` or `zarnik route delete` gets back an answer that does not actually confirm the draft write, the command still prints "✓ drafted …" and may go on to publish. It should fail with a message that names what was not drafted. The route messages should also print paths the same way the query and subdomain commands now do. And `route save`'s file argument should be treated as a local path, as `query check` now treats its argument.

Today `routeSave` and `routeDelete` send their mutations through `client.post` and only check whether the call came back as an error. If the transport and GraphQL layers report no error, the code prints "✓ drafted N route(s)", "✓ drafted route <path>" or "✓ drafted deletion of <path>" and, with `--publish`, goes on to publish. Nothing looks at the mutation's own field in the reply. A reply whose `saveSiteRoutes`, `saveSiteRoute` or `deleteSiteRoute` field is missing or null is taken as confirmation. That is the gap to close, and it is the same rule the subdomain command now states: a claim the reply does not confirm fails.

The shared site-write helper is meant for exactly this, so I want to use it rather than inspect each reply inline in this file. I pass it the mutation, the variables, the name of the reply field to check, a short description of what was being written ("the route array", "route " plus the path, "the deletion of " plus the path) and the verb "drafted". I expect it to build the failure text from those, so the user learns which write went unconfirmed. It also has to forward the raw variables, so `routes` and `route` still go out as raw JSON, and the delete call simply has none. If each command did its own reply check, the route, query and subdomain commands would drift apart on both the rule and the wording.

While I am in these functions I also move the success lines and the listing header from `ctx.out <<` chains to `printLine`. Elsewhere the calls to `visibleField` are dropped when a line moves to `printLine`, which suggests `printLine` now takes care of showing each field visibly. That matters here because paths come from a user file or from the server and reach the terminal as is. One detail needs care. `printLine` probably adds a newline itself, so the single-line messages lose their trailing "\n". The two listing headers used to end in "\n\n", so they keep one "\n" inside the format string to preserve the blank line before the rows. I should check that `printLine` really appends exactly one newline. The tail messages, such as the draft hint and `kRouteDraftedOnly`, stay as they are.

`kRouteSave` also gains `.localPathArgs = pathArg(0)`, the same marking `query check` now gets. Its first argument is a file path or "-", not text that is sent to the server. I take this to mean the frame stops refusing it as non-UTF-8 text, but I still need to confirm that "-" for stdin is unaffected.

There are edge cases in the array path. The helper checks the mutation as a whole, so one reply covers every element. Elements that do not decode still count toward the total with an empty path, and that logic stays as it was. A failed write now returns through `printFailure` before anything is printed or published. In particular, a failed draft must never lead to a publish attempt under `--publish`.

Tests should cover several cases. A save or delete whose reply carries null or no mutation field must exit 1, print no "✓ drafted" line and make no publish request. Its error should name the write: the path for a single route, "the route array" for a batch, and "the deletion of <path>" for a delete. A confirmed reply must produce the same success lines and the same blank line after the listing header as before. A path containing control characters should print visibly. And `route save` should accept a file path that is not valid UTF-8.